The colour-text tests are split in two: one checks that every colour value is written as a name or as eight hex digits and reads back, and a separate one checks that other spellings also read. These belong to one round-trip property and should be a single test, so the whole behaviour is pinned in one place.

Today there are two tests in the ColorText suite. The first checks ColorToString output, for example clWhite for 0xFFFFFF and $00dd6f00 for 0xDD6F00. It loops over values, requires each result to be either a name or a $-prefixed string of lowercase hex digits, and expects exactly 16 names. The second, ReadsNamesInAnyCaseNumbersAndSystemColours, runs a table of inputs such as "clwhite", "CLRED", "16777215", "$FF", "$12345678" mapping to 0x345678, "-1" and "clWindow" and checks the value each one reads as.

I want these as one test. Writing and reading are two halves of the same contract, and one test keeps that contract in a single place. I will fold the table into the first test after the names count check, with a short comment saying that names in any case, numbers and system colours read too. I will rename the test to ...AndReadsBackAsDoOtherSpellings. The table rows and their expected values stay exactly as they are, so the test still pins the same cases. It simply reports them under one name.